When a day's cash lines or the clipboard are saved, every text is re-encoded by the converter. A line nobody touched can therefore come back with different bytes, for example ≒ stored as 0x8790 is written back as 0x81E0. Unedited lines should keep exactly the bytes they were stored with, so that saving without edits changes nothing on disk. Edited lines should still be written as the converter writes them.

Today WriteDayRecord encodes the whole DayRecord with EncodeDayRecord and writes the slot as it comes out. The text fields come from decoding and are encoded again. CP932 has two codes for some characters (≒ in NEC row 13 and at 0x81E0), and the converter always writes the second, so a read and write with no edits still changes the file. The clipboard save has the same problem.

I want one helper, KeepStoredTexts, declared next to the encode and decode functions. After encoding, it compares each major, middle and minor field of the new entries with the held bytes of the same kind of field. Wherever the decoded text matches, it copies the held bytes over. The entry's own slot is checked first, so two stored forms of one text both survive. After that it searches the other held entries, which covers lines moved up by a deletion and a new line typed with the same text. Pure-ASCII fields are skipped, because they cannot differ.

To have the held bytes, WriteDayRecord has to read the old slot through the FileChange before writing. The path-based writer and SaveClipboard then go through CommitGathered. The clipboard may be missing or short, so only whole entries count as held. A test should check that untouched and moved lines keep 0x8790 and that an edited line gets 0x81E0.